The window icon is built from the catalogue's icon pixel art by passing that data straight to QImage, which probably does not read it as intended, so the window probably gets a wrong or blank icon. The icon should display the pixel art correctly.

Right now the Merovan constructor sets the window icon with QIcon(QPixmap::fromImage(QImage(catalogue.iconPixelArt))). Handing the raw pixel-art data to a QImage constructor treats it as something Qt can parse itself, such as an XPM array or a file path. The catalogue's pixel art is probably in the project's own compact format, which QImage does not understand. So the image probably comes out null and the icon is missing or garbage.

I'd rather convert the pixel art into a QImage with a dedicated helper, imageFromPixelArt, declared in a pixelart header, than decode it inline in the constructor. Other bitmaps in the catalogue can then reuse it. The helper needs a look to make sure it handles the palette and transparency the pixel art uses, and it should return a properly sized ARGB image. A test should check that converting the icon data gives a non-null image of the expected size, with the right colours at a few known pixels.